Search results that come without a magnet link are silent about why. A row whose detail page had no link, answered 404, refused the connection, never answered, or used a scheme we don't fetch looks exactly like the others: an empty magnet. Each such row should still appear, and should carry a short reason a user can read, such as "HTTP status 404" or "timed out". A detail page that never answers must not hold up the search. Separately, when the results page redirects, relative links on it should resolve against the page we ended up on, not the address we first asked for.

Today the site search turns every list entry into a row and fetches its detail page for the magnet. When that fetch fails, or the page lacks the marker or its closing end, the row keeps an empty magnet and nothing else. The existing test checks exactly that: four odd cases, each with an empty magnet or the one found in a 500 body. The user and the test cannot tell a page with no link apart from a refused connection. The HTTP layer already knows the difference. It fills an HttpStatus with an error kind and a reason. The search step drops that information once it has a body or an empty string.

So each row gets a failure text next to its magnet. It is empty when a magnet was found and otherwise set to a fixed, readable phrase. A per-row field beats logging from deep inside the search, because the caller decides what to print. The command-line tool can write "no magnet for "title": reason" to standard error and keep standard output as title, tab, magnet. The wording needs pinning: "no magnet on the page" for a missing or unclosed marker, "HTTP status 404" for a missing page, and "timed out" for a silent server. For a refused connection it is "could not connect" followed by the transport's own reason in parentheses, probably the HttpStatus reason text. "refused address" covers a link with a scheme we won't fetch, such as ftp.

The 500 case needs care. An error status with a body that holds a magnet is still a success. The magnet is taken and the failure stays empty, because many sites serve real content with odd status codes. Only when no magnet comes out does the status become the reason. That is why the 404 row, which has no handler, reports its status while the 500 row reports nothing. The unclosed textarea counts as "no magnet on the page" too, rather than as some parse error.

A detail server that accepts the connection and never answers would stall the whole search. The test's search helper therefore has to take search options and pass an HTTP total timeout through. I set it to 500 ms so the "timed out" row ends quickly, and the helper's extra arguments follow its existing shape. The total deadline in the HTTP layer matters here, since a drip-fed or silent peer must not outlive it. That layer's own tests cover the drip case.

For redirects, the list page's links are probably resolved against the URL we requested. If /s/ redirects to /moved/list/, then "d/rel" must become /moved/list/d/rel. That means the fetch has to report the final URL after redirects, and resolution has to use it. This needs a look wherever the list page is fetched.

The main test becomes table-driven. Each case lists an href, the expected magnet and the expected failure. The list page is built from the table with the same title "t" for every row, and each row is checked for title, magnet and failure under SCOPED_TRACE so a mismatch names its href. The table covers a plain page without the marker, a closed port, the 500 body, a 404, an unclosed marker, a held-open raw server and an ftp link. A new test pins the redirect behaviour by checking both the resolved detailUrl and the magnet fetched from it.